A graph that records for a long time, getting one short segment per frame, grows slower and heavier the longer it runs. Every point is held as a double pair inside the chart series, and every new segment makes the chart repaint all points, far more than the plot area has pixels. I want such graphs to stay responsive and use much less memory, painting no more often than the screen refreshes. Callers and tests must still read back exactly the data that was plotted, and must still be able to restyle a plot's markers.

Today each plot is a Plot entry in plots_: a QLineSeries pointer plus the index of its first point and its count. A plot that starts at the newest plot's last point, with the same pen and markers, is appended to that series, so a per-frame recording does not produce thousands of series. The stored points and the painted points are therefore the same thing, the series' own list. Every append hands the chart more points to paint at once. A long recording ends up with hundreds of thousands of points, each painted on every repaint, although the plot area is only a few hundred columns wide.

The cause is that storage and painting are tied together, so I separate them. A Run owns one painted series, a pen, the marker flag, and its own point storage. It covers one plot, or several consecutive handles that continue each other. The painted series becomes a copy that is refreshed in a redraw() override, marked dirty by new plots and scheduled through the base's redraw timing. When x never decreases, the copy keeps only the minimum and maximum of each pixel column of the visible x range. The reduction has to follow the axis, so the x axis rangeChanged handler also asks for a redraw, and I record reducedLo_, reducedHi_ and reducedColumns_ so an unchanged view is not reduced again. A Run that ever receives a decreasing x is flagged not ascending and is painted in full, since column reduction would misdraw it.

Storage is the other half. Most plotted data, such as counts and samples, is exactly representable as float, so PointStore keeps floats until the first coordinate that is not, then widens every chunk to double once. Values read back unchanged either way, and typical memory halves. Chunks of a fixed size (1 << 13 points) mean a growing store never reallocates and copies everything, which avoids holding old and new copies at the same moment. Per plot I avoid a start index for each handle when every plot has the same length: uniform stores that length, and starts are derived from it until a plot of another length arrives. At that point the starts vector is filled in and used from then on. Continuing plots share their joining point, which is why start(k) steps by uniform - 1 and count(k) adds one back.

runs_ is keyed by first handle, so runOf finds the run whose handle range contains a given handle. plotCount can no longer be the map size. It now has to count plots across runs, so it moves out of line. Deleting one handle out of a shared run needs care with the starts and counts of the others, and I still need to look closely at how that is done, together with recomputing the y range as before.

Some code outside this class reached into chart()->series(). PlotPoints styled chart()->series().back(), which no longer has to be the plot just added, so I add plotSeries(handle). The test fixtures counted or read painted points, which will now lag behind and may be reduced, so they get plotHandles() and pointCount() to read the stored data instead. The strip chart's own redraw timer probably moves into the shared base at the same time.

Tests should check several things. plotPoints must return exactly the given values, both for float-exact inputs and after a value forces widening partway through. Continued plots must keep their own points and counts across plots of the same length and of mixed lengths. pointCount should cover all runs. plotSeries must give the series for a continuing plot. Non-ascending data must still be painted whole, and the painted copy of a long ascending run must stay near two points per column after the x range changes.